The main menu's 病人医嘱打印 entry does not yet open the start window of order-sheet printing. It should open that window with the workstation's paper and lines-per-page settings filled in, and with an empty bed number, so staff can begin printing a patient's orders.

The process tests already drive menu entries through shownWindow and check which window appears and what its controls hold. The test just above this one, OrderSheetTitleLoadsThePatientAndQueriesHisOrders, covers the order sheet title. Nothing yet covers the mnuOrderPrint menu entry, and choosing it probably does not show the printing start window. I want that menu handler to open the window titled 病人医嘱打印. On opening, the window should read the workstation's configuration so the lines-per-page control shows its value, and it should leave the bed-number mask empty for the user to fill in. Opening the window must not raise any dialog.

The test pins down four things: the window title, Text4=28 as the lines per page, an empty mskBedNo, and no dialogs. The value 28 probably comes from the fixture's workstation setup, so the form should load it from configuration instead of hard-coding it. I still need to check where that fixture sets it. Paper selection is part of the wanted behaviour, but the test asserts only the line count.